The device description module enumerates network adapters and formats the MAC address with its own getifaddrs code. PULIB, the shared platform library, now offers the same adapter listing and MAC text, so the logic exists in two places that can drift apart. The device info should use PULIB for its adapter list and MAC address. Callers should keep the existing names and behaviour: the first non-loopback adapter with a 6-byte address, formatted as dash-separated hex.

Right now the device info source calls getifaddrs and keeps only AF_PACKET entries. From each sockaddr_ll it copies up to sll_halen bytes, capped at the size of sll_addr, into a NetAdapter and sets loopback from IFF_LOOPBACK. MacAddressOf then skips loopback adapters and any address that is not exactly 6 bytes. It prints the first one that remains as "%02X-%02X-%02X-%02X-%02X-%02X", and returns an empty string when none qualifies. PULIB's machine_id header already does this work. Keeping a second copy here is the only reason the file needs ifaddrs.h, linux/if_packet.h, net/if.h and sys/socket.h.

I want the header to keep its names so that tests and callers do not change. NetAdapter becomes an alias of PULIB::NetAdapter. ListNetAdapters and MacAddressOf become inline forwarders to PULIB::ListNetAdapters and PULIB::MacAddressTextOf. The header's comments still describe the contract: adapters in the kernel's order, first non-loopback 6-byte address, empty when none. MacAddress in the source then calls PULIB::GetMacAddressText directly, and the out-of-line definitions and the socket includes go away. I need to check that PULIB's NetAdapter still has name, loopback and address fields, because existing code may construct adapters by those members. I also need to check that PULIB formats with uppercase hex and dashes, so the MAC text stays the same.

Tests of MacAddressOf should pin down a few things. Loopback adapters are skipped. Addresses that are not 6 bytes are skipped. The first qualifying adapter wins over later ones. The output is uppercase and dash-separated, and the result is empty for an empty list or one with only loopback adapters.